The signal and histogram layer sources are still wrapped at the project's old, narrower line length. Running the formatter with the current, wider setting rewraps many constructor and method signatures and call sites, such as the layer constructors, SetXYScale, DrawHistogram and the persistence clock and ticker. Every unrelated edit therefore drags in whitespace noise. These files, and their headers, should be brought in line with the current formatting so that formatting them again changes nothing. Behaviour must stay exactly as it is.

Today these files break long signatures and calls well before the width the project now allows. TParentSignalLayer's and TVectorSignalLayer's constructors put `bool isXY` on a line of its own. SetXYScale splits its six parameters after `double offset`. The range check in StripCell wraps its last condition, and the SetXYScale call in DrawXYSignal spreads its arguments over two lines. Nothing is wrong with the logic. The layout simply reflects an older column limit.

The cause is probably that the shared formatter configuration was widened while the existing sources were never rerun through it. That leaves a mismatch: anyone who formats a file they touch gets a handful of unrelated rewrapped lines in their change. The clean fix is to reformat these files wholesale now, in a change that contains nothing else, so later changes stay focused.

I'll let the formatter do the work rather than joining lines by hand. That keeps the result exactly what the tool produces, so a second run is a no-op. It also means I don't decide per line what fits. Some lines still wrap under the wider limit and must keep wrapping where the tool puts them. The SetXYScale call in DrawXYSignal now breaks before `xRecord.GetEffScale()`. TComplicatedSignalLayer's constructor still spills `bool isXY`. In THistLayer::DrawHistogram, the `count` initialiser moves wholly onto a continuation line after the `=`. Hand edits would likely get some of these wrong.

The headers belong in the same change. The declarations of SetXYScale, DrawHistogram and the TPersistenceTicker constructor are wrapped at the old width too, and leaving them would reintroduce the mismatch one file over. Comments such as the orientation note above DrawHistogram and the "Once per pass on the XY layer." line already fit and should come through untouched. I still need to look over the other sources in the project for the same drift, since anything skipped will show up as noise later.

Because only whitespace and line breaks move, there is no new behaviour to test. What matters is that the build and the existing layer tests pass unchanged. I also need to confirm that no token, default argument or parameter order shifted. Comparing the files with whitespace ignored should show them identical. If the project has a formatting check, running it over these files is what pins the result down: it should report nothing to change.